The grid does not follow its form when the form is resized: it neither stretches a column to fill the space nor keeps column widths in proportion. Several sizing hooks also do nothing. Users need columns kept in step with the container, and with column sizing, hover and moving, working without hand-written resize glue.

Right now the constructor finishes with CreateFooterPanel and nothing more, and StretchColumn is an empty body in this file. UpdateColSize, UpdateAutoColSize, UpdateColHeaders and HideSelection are empty stubs elsewhere, so any code that depends on them does nothing. The header is gaining resize-related members: SizeWithForm, InitOrigColSizes, and GridResize, which is described as "the form's resize handler the grid chains itself into". For that handler to run, the grid has to hook into the form's resize when it is built. So the constructor gets a ChainFormResize call as its last step, after the footer panel is made.

The destructor has to undo the hook as its very first step, before SaveColSizes and before any owned objects are deleted. Otherwise the form could call into a grid that is half torn down. I also drop the empty StretchColumn body here so that a real version, written alongside the new pointer and sizing code, replaces it. The other stubs go the same way. UnHideSelection also leaves its current file and probably moves there too. Tests should check three things. Resizing the form after construction stretches the right column. A grid destroyed before its form leaves the form's original resize handler in place and working. Two grids on one form chain and unchain in either order.